When `tavo-policy-check` runs without `--image`, it only reports the image digest. Even so, it builds the whole policy image in memory first. On a large policy set that means holding megabytes of image bytes, plus the expanded nodes of every rule, just to hash them. The checker should produce the same digest, and with `--image` the same bytes, as the library would for the same files, while keeping far less in memory. Label registration also needs to hold up: the same name registered under two kinds must appear once per kind, and never twice for one kind.

Today the checker defines its `ImageOutput` privately in its own source file. It feeds each file's `db.nodes` to `tavo_image::PolicyCompiler::addFile`. `compileImage` then calls `compile`, which always fills `BuiltImage::bytes`. The `Writer` in the image code appends every field to a `std::vector<uint8_t>`, and `pad` resizes that vector, so the full image exists before anything is hashed. When no `--image` path is given, those bytes are thrown away right after the digest is taken.

The memory goes in two places: the finished bytes and the per-node input. For the bytes, I will let the `Writer` take an optional output vector and a digest context. It hashes everything past the digest field as it writes. A digest-only build then keeps nothing, yet reports the image size. The other option the code suggests is building normally and freeing the vector afterwards, but that does not lower the peak at all. Padding has to go through `raw` as zero bytes, not a vector resize, so that it is hashed and counted. Bytes before `digestedFrom` must be skipped even when one write straddles that offset.

For the input side, the encoder gets a per-file, rule-by-rule entry point. Each call takes one rule's shared members with its uids and permissions, instead of every expanded node. A run of equal rules should share one rule record, exactly as `addFile` would produce from their nodes. The checker's output can then hand over rules, while the library keeps handing over nodes, and both must give one image. To test that from the image tests, `ImageOutput` moves into its own header, which the checker includes.

Label registration is changing too, probably so that labels are collected more lazily. The rehash in `insertLabelKey` should walk the stored slots and count used slots itself, rather than rebuild keys from `labels_`. The risk is that deduplication collapses a name shared by two kinds, or lets one (kind, name) pair in twice.

The main test runs several sets through both paths. One is a small crafted file: a rule, a near-identical one with more permissions, a uid-list rule otherwise equal to the first, and one with a different object. Another is the whole examples/policy directory as one set, and each good corpus file is its own set. For each set, it compiles through `policyManager()` and takes `lastCompiled(...).image`. It then clears and recompiles the same files with the `ImageOutput` installed via `setPolicyOutput`, and builds both a full and a digest-only image from its compiler. The full bytes must equal the library's image. The digest-only build must have the same digest, empty bytes, and a `size` equal to the full byte count.

In the label-order test, the case that registered only a file label will also register the same name as an exec label. The test then asserts that the image's label list has no duplicate pairs, and that `object(2)` appears under both kinds, counted twice in total. The existing check that the stale label stays first remains.